When the PulseAudio server stalls or stops answering, recording misbehaves in two ways. Stopping or destroying an IO proc can hang the caller indefinitely while it waits for the server to confirm the cork. Separately, after a stall both streams go quiet together and then deliver their backlogs one after the other. The aligner treats the first backlog as one side running ahead. It pairs it with invented silence or cuts it as stale. The recording then gains frames that were never captured, and the channels shift against each other. Stops should return in bounded time, and a shared stall should not corrupt alignment.

Right now deviceStop and destroyIOProcID call setCorked off the loop thread when stopping a running proc leaves the aggregate with no running procs. setCorked corks each READY stream through connection_.wait. That wait loops until the operation leaves RUNNING or the connection stops being ready. A server that is alive but stuck or stopped never finishes the operation and never drops the connection, so the recorder blocks forever. The stop does not actually need the confirmation. Once proc->running is false, no further cycle is handed over, so waiting is only a courtesy. I'll give Connection a waitUntil with a monotonic deadline on pa_rtclock_now. It arms a pa_context_rttime_new timer that calls signal(), so the mainloop wait wakes even if the server sends nothing. Past the deadline it cancels the operation and frees the timer. wait becomes waitUntil with PA_USEC_INVALID. setCorked takes an optional deadline that defaults to PA_USEC_INVALID, so uncorking on start keeps its existing blocking behaviour. Only the two stop paths pass pa_rtclock_now() plus one second. A return of false just means the mic stream did not confirm, and both callers already ignore the result.

The second problem is in CycleAligner::nextCycle. When one side has a full cycle and the other does not, it waits only while the ahead side holds fewer than c + 2 * burstAllowance frames. Past that it pads. dropStaleBacklog cuts when the difference exceeds cycleFrames_ + 4 * allowance. Frame counts alone cannot tell a stopped side from one whose stalled backlog simply arrives second. The aligner needs to know when each side delivers. So pushMic and pushTap take the current monotonic time, and streamReadable passes pa_rtclock_now() at each push. Each Side records whether it has delivered, its last push, the start of its current run (a gap over kRunGapUsec breaks a run), and how long it was quiet before that run. A backward clock step is clamped by keeping now_ at its maximum. reset() clears the timing state, and Side::clear() clears delivered.

A side behind counts as stopped only when its quiet time reaches kSettleUsec plus any quiet spell the ahead side had shared with it. That shared spell is the ahead side's quietBeforeRun, used only if its run began after the behind side's last push. nextCycle then refuses to pad until hasStopped. The same kind of rule applies before cutting a backlog as stale: the other side must have been delivering steadily (isSteady) for kSettleUsec. I still need to finish wiring that check into dropStaleBacklog. Edge cases: a side that has never delivered has a last push of zero relative to start, and the first push initialises start_.

Tests should feed timestamps explicitly. A simultaneous stall followed by sequential backlogs must produce no padding and no drop, and the channels must stay in step. A side that truly stops must be padded once kSettleUsec has passed, plus any shared quiet. Drift with steady delivery must still be trimmed, and a backward clock step must not underflow. On the connection side, waitUntil against an unresponsive server must return false near the deadline.